The ladder view has two ways of opening the block-table dialog on a coil cell: its own opener and the editor's dialog request. The view's own opener should go, so mouse and keys reach the dialog only through the editor. Two behaviours also need fixing. A comment stored while the program runs should mark the document modified. Cut and Paste should keep the affected row in view by their own rule: the last visible row is the top row plus the client height's whole rows, less two.

The view has `OpenBlockTableDialog(int nPos)`. It raises `m_bBlockDlgOpen`, runs `lad::OpenBlockTableDialog` with the editor's tool, and on OK marks the document, takes an undo snapshot and invalidates the ladder area. The editor's path is `EditBlockTable`, which brackets the dialog with the flag and hands the preset back to the editor to write and record as one undo step. Keeping both means two behaviours for the same action. I'm dropping the view's opener and documenting `EditBlockTable` as the one entry point. One gap follows from that. When the program is running, OK stores only a comment typed on the page, so the editor writes no cell, yet the project has still changed. `EditBlockTable` must therefore set the modified flag itself when `preset.bNoteStored` is set. The opener tests then drive real clicks and double clicks on the coil cell instead of calling the method, and check that every expected dialog was answered. The test helper that wrapped the free opener probably needs a local equivalent that presets, runs and writes the coil.

For scrolling, `ScrollViewToRow` derives the last row from `(top + height - kGridTop) / kRowPixels` minus one and moves by whole rows. Cut and Paste need a different bound: the top row plus the client's whole rows, minus two. I'm pulling the shared move into a helper that takes the last row as a parameter, so both rules clamp at zero the same way. The new `KeepRowInView` override also invalidates the view. Tests should pin the row at the boundary on both sides of each rule.